When quiet pauses are cut out of a video, nothing checks that the sound left under each picture is still the sound that played with that picture in the source. If the audio and video edits drift apart by even a little, lips stop matching speech, and that would slip through. Separately, a video with no sound track is only tested with muting turned on; with muting off it should also come out cleanly as a single picture stream. I want both behaviours covered so regressions in sync or in sound-less input are caught.

The silence-removal test only checks that pauses disappear from pictures and sound. It never asks whether, after the cut, a given picture still sits over the sound it had in the source. The indexed-frames fixture already solves half of that: each frame paints its own index as blocks of bits, so reading the output's frames tells me which source time each picture came from. If I pair that with the presentation time of each output frame, I know exactly where in the output's sound that source moment should be.

The current index pattern uses eight blocks 20 pixels wide, so it counts only to 255, about 8.5 seconds at 30 per second. A speech clip made of a first sentence, a two-second gap and a second sentence can easily be longer than that, and indices would wrap. I'll go to ten blocks of 16 pixels across the 160-pixel width, which reaches 1023 frames, and sample each block at its centre, column bit*16+8 on row 16. To make the pattern usable for a clip of arbitrary length, I'll turn it into a function of duration and keep the lossless H.264 settings separate, so the existing five-second constant is just that function plus the encoder arguments and the older tests keep working unchanged.

For presentation times, the existing helper asks ffprobe for only the first frame. I'll generalise it to read every frame's pts_time and have the first-frame helper take element zero. ffprobe can print blank lines for side data, so empty lines have to be skipped rather than fed to stod.

The new test builds a clip from the indexed pattern plus the speech audio, trimmed to the speech length, runs the program with remove_silence, and picks the first frame whose source time is half a second into the second sentence. I'll assert its output time is more than a second earlier than its source time, to prove a cut actually happened before it; otherwise the test could pass trivially. Then I cross-correlate a 19200-sample window of output sound starting at that frame's output time against the source sound at that frame's source time, over lags up to 2400 samples each way, and require the best lag within 48 samples. Correlation is sturdier than comparing onset times because it uses the whole waveform instead of a threshold crossing that AAC encoding can shift. These sample counts assume 48 kHz decoded sound; I still need to confirm the sound helper decodes at that rate, and that the speech helper leaves the joined wav where the test reads it. Bounds checks on both buffers keep the window and lag range from running past the end of either.

The mute test gets an explicit mute flag per case. I'll keep the existing muted no-sound case and the muted 5.1 case, and add a no-sound case with mute off; all three still expect exactly one stream out. That pins down that a missing sound track with mute off doesn't make the program fail or invent an audio stream.

Whether the program itself keeps sound aligned across cuts is the thing under test; if this test exposes drift, the cutting code will need a look, probably around how audio and video segment boundaries are rounded to frames and samples.